Cleaning up imported drawings has no limit today. A file with a huge number of points runs the filter, the contour closing and the smoothing to the end, however much memory or work that takes, and the caller has no way to learn that the job was too big. The clean-up should stay within the allowance the import steps give it, counted in points held and work done. It should stop doing more once that is used up, and it should tell the caller whether it finished within the allowance. That way oversized imports fail in a way the caller can see and handle, instead of running away.

Right now `CleanUpImportedGeometry` returns nothing and runs every step it is asked for. When `steps.filter` is set it runs `Clearselect` through `ApplyCleanupPass`. When `steps.close` is set it runs `close_contours`. When `steps.smooth` is set it runs `smooth_contours_in_place`. `ApplyCleanupPass` takes what a pass removed out of the list once each, using an `AddressSet`, appends what it made, and deletes the removed entities. No step is bounded by the size of the input, so a large drawing can grow without limit during closing or smoothing.

I want one budget object, built from the steps' allowance, to go through the whole clean-up. It needs a common unit, and points fit best: each entity costs a fixed `cleanup::kEntityPoints`, plus the count of its segment set when it is a `Dw_Geom`. Other drawables cost only the fixed part. I put that rule in one helper, `PointsOf`, so the holding side and the giving-back side cannot drift apart. At the start the budget holds every entity already in `geometry`. A count of points is deterministic and gives the same answer on every machine, which a time limit would not.

The budget has to go inside the passes, not sit between them. A check after each pass would come too late, because one closing or smoothing run on a big drawing is the very thing that grows. So `close_contours` and `smooth_contours_in_place` take the budget and stop partway through on their own. How they stop is their own concern; the closer probably leaves unreached pieces as they are. The filter is the exception. It is off as shipped and a person turns it on for drawings known to need it, so it charges no work. I still hold the points of everything it makes, inside the lambda, so the later passes see a true total. `ApplyCleanupPass` gets the budget as well, and it gives back each doomed entity's points just before deleting it. That way a pass that replaces many pieces with fewer does not use up the allowance by mistake.

A few edge cases. Because `doomed` is built only from first insertions into `gone`, an entity listed twice as removed is given back and deleted once. `PointsOf` must read the segment set before the `delete`, not after. An entity that is both added and removed is never appended. It is deleted and given back once, which is right only if whoever made it held its points first. The filter lambda does this, and the closer probably does too, but that still needs a look. Smoothing is skipped outright when the budget is already passed, and the function returns `!budget.passed()`.

Changing the return type from void to bool means every caller of `CleanUpImportedGeometry` has to decide what to do with a false. Those call sites need checking so the result is not quietly dropped. The new budget parameter on `close_contours` and `smooth_contours_in_place` also has to match their definitions.

A test should cover a drawing well within the allowance: it returns true and gives the same geometry as before. A tiny allowance should return false, leave smoothing unrun, and still leave `geometry` holding each entity once with nothing freed twice. A filter run that removes more than it adds should not push the budget over. An entity reported twice as removed should be given back only once.